The account form of the probe (sign in with email and password, then follow the first home system) does not go through the application's own state. It signs in, asks the customer service for the systems and the first system's configuration by itself, and then connects a bare Home Assistant client. So it says nothing about whether the app can fetch, configure and connect to an account's system. The account form should do this through the application state, without touching the app's real settings or stored tokens and without reporting a position. Its output and exit codes should stay as they are.

Today `configOfAccount` builds a `FirebaseAuthPlugin` over a keychain store kept under its own service name and signs in. It then calls `QuillaneApiService::getSystemList` and `getUserConfig` directly and returns a `HomeAssistantConfig` made of the first system's `haUrl()` and the config's `haToken()`. `run` puts that URL and token in place of the command-line ones and goes on exactly as in the direct form, with a plain `HomeAssistantService`. The probe therefore tests the customer service and the Home Assistant server. The path the app takes between them is never run: fetching systems, configuring one, the connection series, filtering entities and the area map.

I will replace the helper with a `runAccount` coroutine. `run` hands the whole account case to it, and the direct form stays as it is. Sign-in stays where it is, and a failure there still prints `errorText` and returns 1. After that I build an `AppState` from `AppState::Dependencies` with `startUp = false`, so nothing starts on its own and I can drive the steps. The settings go to a `PreferencesStore` inside a `QTemporaryDir`. The credentials go to a small in-memory `CredentialStore` subclass, so the Home Assistant token the service hands out never reaches the keyring and never mixes with the app's stored state. The state also wants a `LocationService`. I give it a `PluginRegistrar` with a `QtGeolocationPlugin` whose source factory returns nullptr, plus the desktop permission plugin wrapped around it, which probably comes from the same header. That way no position is obtained or reported. An `AutoRefreshService` and a `DeviceInfoHelper` complete the dependencies.

The sequence is `loadSettings`, then `fetchSystems`, then `configureSystem` on `systems().first()`. If the list is empty I print the state's `errorMessage()` or fall back to "The account has no home systems", and exit 1. Configuring does not mean connected, so I poll every 20 ms with a 15-second deadline. The wait ends once the state is connected, reports `connectionFailed()`, or sets an error message. If the state is not connected at the end, I print the error message or "The server did not accept the connection". The area map arrives with authentication, so I wait under the same deadline for `entityAreaMap()` to fill before counting areas.

Printing state changes takes a different route than in the direct form. Here I listen to `entitiesChanged` and `entitiesAdded`, and for each id I look up `state.entity(id)`, count an event and print "<id> <state>". I only connect those signals after the initial wait, so the first load is not counted as events. A lost connection has to be caught as well. A `connectionChanged` handler remembers whether the state was ever connected and marks the connection as lost if it later drops. The main loop then stops early on Ctrl-C, on a loss, or after the given seconds.

At the end I read `entities().size()` and the number of distinct area names before disconnecting the Home Assistant service and calling `dispose()`. Then I print the unchanged `states=<n> events=<m> areas=<k>` line. A loss still prints that summary first, then "The connection to Home Assistant was lost", and returns 1. The area count moves into a helper that dedupes the values of the area map. The lifetimes need a look: every service is a local in the coroutine and the state holds raw pointers to them, so the state must be disposed before they go out of scope. Declaring it after them handles that.

A check against the simulated home and customer service should cover four things. A one-system account prints "signed in as", then "system … at …", then the summary with a non-zero state count and exit 0. An account with no systems exits 1 with the message. A server that refuses the token exits 1 within the deadline. Dropping the connection mid-run prints the summary and then the loss message with a non-zero exit. It should also confirm that the keyring holds no Home Assistant token afterwards.